In the export records, a unit of measure is encoded relative to the quantity written just before it. When that quantity is missing, the unit can come out relative to an older quantity (for example `qtaProd`) instead of being written as 0. Quantities taken from the slot tables may also fail to update the running quantity that the next unit depends on. The wanted behaviour: a unit always follows the quantity that actually precedes it in the line, and a missing quantity counts as zero for that unit. The exported numbers must not depend on which fields happened to come earlier.

`putFields` walks a record's fields and asks `FieldValues::find` where each value lives. A column index goes through `putColumn`. A result below zero, a fixed field, or a `putColumn` refusal falls back to `putField` with a QVariant. `putColumn` relies on `row.wholeNumber` and `row.utf8`. A null column fails those checks, so it falls back to `putField`. For a slot quantity, `find` hands back a QVariant-wrapped Currency with -1, which also goes through `putField`. Only the `Enc::Q` branch of `putColumn` calls `encodeQuantity` with `&m_lastQuantity`, and `Enc::U` then encodes its unit against `m_lastQuantity`. So whenever a quantity takes the generic path, `m_lastQuantity` is probably left at whatever an earlier field set. That is the "whatever came before" problem: `umiTerzi` with no `qtaTerzi` would inherit `qtaProd`.

I see two fixes. I could teach `putField` to track `m_lastQuantity`, but it only gets a QVariant and has no clean way to tell a null quantity from another missing value. I prefer to settle both sources where the types are known. In `putColumn`, I ask `row.storage(column, n)` once. If the result is `db::Storage::Null`, I write each encoder's own missing-value form: spaces for T and D, zeros for N, F and U. For Q, I call `encodeQuantity` with a default `Currency()`, which writes the empty quantity and resets `m_lastQuantity`. I then terminate with ';' and return true. The other branches then test `storage == db::Storage::Integer` instead of calling `wholeNumber` again. `Enc::T` refuses integer storage, so that case still falls back to `putField` as before, though how `utf8` treats integers still needs a look.

For slots, `find` returns a new sentinel `FieldValues::SlotQuantity` (-2) instead of a QVariant. `FieldValues` gains `slotQuantity(field)` to read the Currency directly. `putFields` passes a non-fixed slot quantity to a new `putQuantity`. That function encodes through `m_lastQuantity`, writes the ';', and calls `refuse` with the text of the quantity if encoding fails, matching how `putColumn` reports. A fixed slot field keeps going through `putField` with `values(field)`. That accessor maps the sentinel back to the Currency, so callers of `values()` see no difference.

Edge cases. The sentinel is negative, so every existing `column < 0` check must be checked against it. In `putFields` I test for it before the generic branch so `row->value(-2)` is never reached. A null Q column now writes the encoder's empty form itself, where before `putField` wrote it. That output should be compared with what `putField` produced for a null.

The card test should add `umiTerzi` without `qtaTerzi` after a nonzero `qtaProd` and pin that unit to 0 in the BA line. A slot-table case where a unit follows its slot quantity would cover the other path.